Money values read from NFS-e answers can hold any number, and adding, subtracting or multiplying them as Currency can silently overflow the underlying 64-bit value. We want these operations to report an out-of-range result as a conversion error, the same way bad input is reported, and we want products rounded predictably to four decimals.

Currency keeps a raw int64 scaled by Currency::kScale. Plain arithmetic on that raw value is undefined on overflow, and a product of two scaled values needs a wider type before it is divided back down. Because values come straight from answers, I can't assume they are small. So I'll add SomarMoeda, SubtrairMoeda and MultiplicarMoeda next to the other reading rules. They throw EConvertError, as LerDataPorOrdem already does for bad dates, so callers handle one kind of failure. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow on the raw values. Multiplication works in __int128, divides by kScale, then rounds the remainder half away from zero. The range check against int64 comes after rounding, so a value rounded just past the limit is also caught.

The header needs currency.h, and the source needs cstdint. Tests should cover plain products and sums, both signs of a raw half (5 times 5000 giving 3 and -3), and overflow in each operation near INT64_MAX.